When the game is launched from a desktop launcher, the working folder is not the game folder. In that case the About box's links to the help pages point into the user's home instead of at the installed help files. The links should open the help pages wherever the game's assets are actually installed.

Today withAbsoluteLinks in the About form takes each relative href and makes it absolute with QDir::current().absoluteFilePath, then turns that into a file URL. This works only when the game runs from its own folder. An installed game started from a launcher has the home as its working folder, so a link like Help/index.html resolves to a file under home that doesn't exist. The main window, help browser and asset lookup are moving to a shared AssetFolder helper, so I'll pass the captured path through AssetFolder::file before making it absolute. That keeps About consistent with HelpBrowser's pageUrl instead of giving it its own search. I'm keeping the absoluteFilePath wrap so a relative result still becomes a full file URL. Links that carry a scheme still don't match the pattern and are left as they are.

The comment needs to say the paths are relative to the asset folder, not the game folder. A test should run from an empty home with assets only under an XDG data directory. It should check that each About label linking index.html contains the file URL of the installed Help/index.html.